The flat-depth path in the depth test converts the primitive's constant depth to 16 bits again at every place it is used: the pass check, each run's fill, and the vector splat. It should be converted once per call, so the flat case does less work and every use is sure to agree on the same value.

In depthTest, when the primitive has no depth slope (both p.z.a and p.z.b are zero and POSITIONS is off), the code calls toDepth16(p.z.c) in three places. It calls it once for the everyRunPasses check, again inside the loop for each run's std::fill_n, and once more to build the __m128i splat for the per-pixel queue. The compiler may or may not hoist the call out of the run loop, depending on what toDepth16 does. Since the input does not change, these calls can be replaced by one computation.

I will compute flatDepth once at the top, guarded by flat so the non-flat path does no extra conversion, and use zero when it is not flat. The flat branches then use this value. The non-flat path never reads the zero, so behaviour there stays the same. One named value also makes it plain that the written depth matches the depth that was tested. A test should check that a flat primitive writes exactly the toDepth16 value of its constant depth, on both the all-runs-pass path and the fallback path.